When the program hits an unexpected error that no form handles, it shows the "Error inesperado" message and then ends with the same success status as a normal close. A script or session manager that started the program cannot tell the run failed. A failure end should leave the process with a failure status. Closing the main window should still end with success.

Today EndAtOnce closes the data file and the scratch database and then calls endProgram. That goes to leaveProcess, which always calls std::_Exit(0). The unexpected-failure handler's fail() shows its critical message and uses this same path, so the exit status is the only place the two cases differ, and right now they don't differ. I'll give EndAtOnce a `failed` parameter that defaults to false and pass it through endProgram into leaveProcess, which picks EXIT_FAILURE or EXIT_SUCCESS. The default keeps every existing caller, such as the main-window close, unchanged. Only fail() passes true. I prefer this to a separate failure function because the close-everything steps and the g_ending guard stay in one place.

In test mode nothing exits, so EndSeam needs lastEndFailed() to report the status the recorded end would leave with, and reset() must clear it. The main-window test should check that this reports false. Because the real exit code only shows up in a real process, a test probably needs to run a child process over a damaged data file and check that it ends with a failure status.